Tests need an image loaded from a file, with a separate copy of it set as the result to work on. Only one test file can do this today, so other test files would have to copy the same few lines. The step should be shared by all tests.

Right now one test file keeps a small `Loaded` helper in its anonymous namespace. It builds an `ImageIO` with a zero-millisecond delay, calls `Load` on the path, and sets `result` to a `CopyOfBuffer` of the loaded image. Tests can then change `result` without touching `image`. Other tests probably want the same setup, for example new ones that exercise the worker helpers when their threads cannot start. Since the helper is private, those tests would have to copy it. Two copies could drift apart, so I move it instead.

I'm putting it in the shared test source that already defines `CopyOfBuffer`, because it relies on that function. This file needs `<chrono>` for the millisecond argument. The matching test header needs a declaration, which I still have to check. The old file drops its private copy and has to reach the shared one through that header.

The body stays exactly as it is. It still dereferences `io->image` without a check, so a failed load breaks at that point, the same as today. The existing tests that used the helper are what should confirm that nothing changed.